When a PDF is imported, dots that the PDF draws as stroked zero-length subpaths with round line caps disappear. Examples are a moveto followed by a lineto to the same point, or a closed single-point subpath. A viewer shows these as filled round dots of the line width's diameter, and many plots and dotted leaders are drawn this way. The import should bring such a dot in as a circle of that diameter. The line width and cap that decide its size must survive q/Q and marked-content scopes.

The converter collects path operators in m_pending and tracks the current and subpath start points, then executes the path through FillPendingPath(bool stroke). It already spots explicit circles with TryCircle and emits them via AppendCircleAt(r, cx, cy). A stroked subpath that never leaves its start point yields no geometry, so the dot is lost. The saved state in PdfSavedState keeps only an integer lineWidth attribute number, not the width in user space, and the line cap is not tracked at all. So even a stroke handler that knew about degenerate subpaths could not size the dot.

I'll add a stroke-specific entry point, StrokePendingPath, instead of branching inside FillPendingPath. Fills of degenerate subpaths paint nothing, so only strokes need the case. Per subpath I track whether a segment was drawn and whether it returned to its own point, through a zero-length segment or a close. EndSubpath resolves that state at each moveto and at the end of the path. A degenerate subpath under cap 1 becomes a circle of radius half the width, via AppendCircleAt. Caps 0 and 2 should stay as they are for now. I store "w" as m_lineWidthPoints and "J" as m_lineCap, and add both to PdfSavedState so q/Q and the BDC/BMC marked states restore them. Every aggregate initialiser of PdfSavedState needs the two new fields, and other places that build it still need a look. Tests should cover a round-capped dot producing a circle of the width's diameter, a butt-capped dot producing nothing new, a real segment staying a line, and the width being restored after Q.